The test suite names in the command-line and program tests are too generic: ReadCommandLine, ProgramHelp, ProgramOptions, Programs and RealModules say little about what they cover. They are hard to select with a test filter, and they could easily clash with suites elsewhere in the project. I'd like these suites renamed so each name says what it covers, with related program-level suites sharing a common prefix that one filter can select. Test behaviour must not change: every test keeps its body, its assertions and its individual name.

This file holds two groups of tests. The first group runs `ReadTool` on parameter lists under a `ProgramConventions` value and checks the parsed options. That covers help on no parameters, file names taken positionally, options applied in order with the later one winning, the report file name after the last `/w`, unknown parameters, and the two-file compare convention. All of these sit under the suite `ReadCommandLine`. The second group runs `RunOlventra` and `RunVemmora` in-process under `ProgramHelp` and `ProgramOptions`, checking help screens, which options each program accepts, screen-off output and a report file that cannot be created. Two sibling test files use `Programs` and a fixture class `RealModules`.

The problem is only in the names. "ReadCommandLine" describes the mechanism, not what is being pinned down. What these tests actually cover is how the command line of the report tools is interpreted: sort mode, `/w` report file, export flags. So `ReportCommandLine` fits better. "Program" and "Programs" are vague across a project that probably has more than one kind of program. A shared `Inspection` prefix (`InspectionHelp`, `InspectionOptions`, `InspectionPrograms`) groups everything that drives Olventra and Vemmora end to end, so `--gtest_filter=Inspection*` picks them up together. `RealModules` becomes `RealLxModules` to say the fixtures are LX images.

I considered wrapping the tests in C++ namespaces instead. Googletest filters match on suite and test names, not on namespaces, and the tests already sit in an anonymous namespace, so that would not help with filtering or reporting. I also considered merging the suites into one big suite. That would lose the useful split between parsing checks and in-process program runs. A plain rename of the suite identifier keeps every test's second name, body and assertions exactly as they are.

The fixture rename needs care. `RealModules` is a class, so the class definition and every `TEST_F` that names it must change together, or the build breaks. For plain `TEST` suites there is no such coupling, but I want each old suite name gone completely. Otherwise a single suite ends up split across two names, which defeats the purpose. Googletest also objects when one suite name mixes `TEST` and `TEST_F`. `ReportCommandLine` and the `Inspection*` names need a check against existing suites elsewhere so I don't accidentally merge with one that uses a fixture.

Beyond the three test files, anything that refers to the old suite names by string still needs a look. That could be CI filter expressions, scripts that run a subset, or documentation that mentions how to run the help or program tests. I'll search the project for `ReadCommandLine`, `ProgramHelp`, `ProgramOptions`, `Programs.` and `RealModules` before finishing. The helpers in `lxtest`, such as `RunInProcess`, `TempDirectory` and `BuildLxImage`, are untouched.

No new test is needed, since behaviour does not change. What I should confirm is that `--gtest_list_tests` shows the same number of tests before and after, with only the suite names differing. `--gtest_filter=Inspection*` should then select the help, options and end-to-end program tests. `RealLxModules.*` should still skip cleanly when the fixture manifest is absent, as its `SetUp` already arranges.